Export and import misbehave when something is wrong. `export` writes wherever the user points it, even over the library or another file the program owns. Exporting the whole library gives up on the first damaged event instead of saving what is still readable. `import`, like the other commands that change the library, reports every failure to open it with the same generic exit code. I want the readable part exported, the damaged events reported, and the program's own files protected.

Right now `RunExport` opens the session and writes to `path` without checking what `path` is, so the output can replace the library or another file of the program. I need that check before `CliSession` is even opened, returning `kExitFailure`; it probably belongs in a small shared helper beside the data-folder code rather than inside export. When no keys are given, the walk over `ForEachEvent` collects every key, and any non-Ok result fails the whole command. I would rather try `ReadStored` on each key during the walk: keep the ones that read Ok, count the others, and report the count with a message (`IDS_CLI_DAMAGED_LEFT_OUT`). The walk's own error then ends the command only when nothing readable was found and no damaged event was counted. Otherwise the keys gathered so far are still exported.

In `RunImport`, a failed `OpenForWriting` returns a flat `kExitFailure`. The session probably knows a more specific status, so I return `session.FailureStatus()`. The other writing commands (add, purge, quick-run and the stored-event helper) need the same change so they stay consistent. Tests should check four things. Exporting onto the library's path fails and leaves the library unchanged. A library with one unreadable event exports the rest and names the count. A walk error with nothing readable still fails. A failed open during import returns the session's status.